In the Kestrel demo form, the FTP password box refuses the apostrophe and the double quote, the same as the user name box. A server may issue passwords containing those characters, and such users cannot log in. The password box should accept every character, while the user name box keeps its current restriction.

In buildControls, one QRegularExpressionValidator, noQuotes, matches "[^'\"]*". The box helper probably attaches it to every QLineEdit it creates, and txtFtpPassword_ is built through that helper, so the password box inherits the quote filter. The comment above it says the filter covers both login boxes. That is correct for the user name, but a password is whatever the server chooses. The simplest fix is to clear the validator on txtFtpPassword_ right after box returns it. Adding a flag to the lambda would touch every call for the sake of one box. I will also rewrite the comment so it says the filter is for the user name only.

The FTP upload frame has the same restriction in its eventFilter, where keypresses are dropped for the password box. That filter must also let the password box through, while the user name and URL path boxes keep theirs. A test should check that a password containing ' and " is kept unchanged, and that the user name box still rejects both characters.